After a race loads, the attachments button is always greyed out, even when the race has material attached. The window also lacks its extra controls that should stay in step with the replay. They need to know the current replay time and whether playback is running, see the map view, and be able to stop playback or sound a beep. Separately, pressing EXIT closes the window while the replay's timers are still ticking. The replay should stop cleanly before the window goes away, so nothing fires during teardown.

Right now `onRaceLoaded` unconditionally calls `setEnabled(false)` on `controls_->attachmentsButton`, so nothing per-race can ever be reached from it. The exit button is wired straight to `QWidget::close`, which leaves `frameTimer_`, `secondTimer_` and `lightTimer_` running until `closeEvent` and destruction happen. `apply` redraws and updates the clock text, but nothing besides the main panels hears that the replay position changed.

I'm moving this window furniture into a separate component that `MainWindow` owns as `chrome_`. I'll build it in the constructor, right after the splash cover is set, parented to `central` and given `controls_` and `dataRoot_`. It won't get a back-pointer to `MainWindow`. Instead it gets a small set of callbacks: stop playback, read `clock_.timeSeconds()`, ask whether `clock_.transport()` is anything other than `Transport::Stopped`, read `map_->viewport()`, and `beep(n)`. Stopping goes through `controls_->transport->stopButton->click()` so it takes exactly the path a user's click does, rather than a second stop routine that could drift. Keeping to callbacks means the component can be tested without the whole window.

Then I hook it in. `onRaceLoaded` hands it `session_` in place of disabling the button, so the component decides whether attachments apply. `apply` reports `clock_.timeSeconds()` on every event after any redraw. `layoutPanels` passes the controls' left edge and the client height. `layoutPanels` can probably run before the constructor reaches the point where the component exists, so that call is guarded by `if (chrome_)`. The other calls only happen after construction, so they don't need the guard. The header needs the include, the member initialised to `nullptr`, and a `chrome()` accessor.

EXIT gets its own slot, `exitNow`, which stops all three timers and then calls `close()`. A `timersActive()` accessor lets a test confirm that none of the timers is still active after EXIT. Tests should also check that the component exists once the window is built, that a loaded race reaches it instead of the button being forced off, and that replay movement reaches it.